The model consistency check reports a spurious link-count problem after a surface has been smoothed and the user then switches layout. The smoothed surface keeps the lines of the layout it was built in. The check should accept that surface as consistent and not flag an error.

CheckModel currently compares the mesh's link count against LinkCountProblem using only the current app.Settings.layout. A smoothed surface is not rebuilt when the layout changes; only a new word or Restart builds it again. Its lines therefore belong to whatever layout was in effect at build time. That layout is either stacked, which shows every strand, or one that leaves out strands without crossings. When the user flips the layout after smoothing, the check fires even though the model is fine.

The check does not record which layout the surface was built in. So when app.smoothed is set and the current layout reports a problem, I also try kLayoutStacked and kLayoutFlat. I clear the problem if either one matches. This is looser than tracking the build layout exactly, but it keeps the change confined to this check.

Unsmoothed surfaces keep the strict check, and the showConstruction early return stays as it is. A test should smooth a surface, switch the layout, and confirm no link-count error appears. It should also confirm that a truly wrong link count on a smoothed surface is still reported.